The grid fuzz harness computes texture-extent multiples such as 7 × height, 3 × width and −width in plain signed int. With a tall texture this overflows, which is undefined behaviour in the harness itself, and sanitizers flag it before the renderer is exercised. The corner values should instead wrap the way the renderer's 32-bit registers do.

Right now the harness shifts texture->width() and texture->height() left by 16 as signed int, then builds the second frame of corners from -w, 7 * h, 3 * w and -h. Shifting a large extent into the sign bit, or multiplying h by 7, goes past what an int holds once the texture is tall enough. That is signed overflow, undefined behaviour in the harness's own code, so any sanitizer report lands on the test rather than on Grid. The renderer works with 32-bit registers that simply wrap, so wrapped values are the inputs I actually want to feed it.

I'll add a small local lambda, times, that converts the extent to uint32_t, shifts left by 16, multiplies by a uint32_t factor, and casts back to int32_t. Unsigned arithmetic wraps by definition, and the final cast gives the two's-complement result. I use it for w and h with factor 1, and for negation with uint32_t(-1), so −w and −h stay well-defined too. The INT32_MIN and INT32_MAX corners, the z values and the first frame stay as they are. A sanitizer run with a tall texture should then raise no overflow report from the harness.